The level-file fuzzer fails on valid inputs. When a shipped file is read, written, and then read back as a profile copy, the copy's status rule can legitimately change the status. The written bytes then differ, and the check that they match traps. The fuzzer should accept that one-time change and still require that writing and reading eventually give stable bytes.

Today the harness loads the fuzz bytes with the status rule chosen by the first byte, checks for cycles, and writes the level to a string. It then reloads that string with fromCopy set to true and traps unless writing the reloaded level gives the same string. The trouble is the first load. It can use the shipped-file rule, while the reload always uses the profile-copy rule. So a status the copy rule rewrites on first reading changes the second write, and the fuzzer reports a false failure. Dropping the byte comparison would hide real round-trip bugs. What I want instead is a fixed point. I loop a read-as-copy-then-write step twice, keep the previous output, and require the last two writes to be equal. That allows exactly one status change and then demands stability.

Each reload still has to return kStatusOk and now must also pass CheckNoCycle. The header comment has to describe the new guarantee. The case to pin down is an input read with the shipped rule whose status the copy rule alters. It should pass.